Calling LoadUnrarLibrary while a library is already bound overwrites the stored module without freeing it, so each rebinding leaks a library reference. Binding again, or failing to bind, should release whatever was bound before, and unloading should still work once and be harmless when repeated.

Today Unrar.module is a raw void* holding an HMODULE. LoadUnrarLibrary assigns the result of LoadLibraryA straight into it and never frees the earlier value. A failed load nulls the slot, so the old module is orphaned in that case too. Only UnloadUnrarLibrary calls FreeLibrary. I could add a manual FreeLibrary before the reassignment, but the handles header already has an owning wrapper with LibraryTraits. Making the field a LibraryHandle lets Reset free the old module and take the new one in one step. UnloadUnrarLibrary then becomes a bare Reset, which already does nothing when the handle is empty. The function slots keep their values after unloading, and the binding test relies on that, so I am stating it in a comment rather than clearing the slots.

Code that reads the module must now go through Get(). The boolean checks keep working through Valid. The tests need the same update, comparing Get() to nullptr or to the expected module. They should pin down three things. A failed load leaves nothing bound. Unloading twice keeps the test's own reference alive. Binding twice and then unloading also leaves that reference alive.